When the quick filter is typed over a large search, the listings window freezes until every matching offer has been found. With a common word this is a long, visible stall on each keystroke. The filter should show the first screenful of matches almost at once. The rest of the search should keep being looked at in the background while the window stays responsive, and further matches should appear at the end of the grid as they are found. The final list must be in the same order as an unsliced filter would give, including ties on date and offers without a date.

Today `loadRows` sets `m_loadedKeys` from `readKeys()`, and `adoptLoadedState` moves those keys into `m_keys` and drops the cached pages. With a filter set, `readKeys` probably runs one statement carrying the offer filter's condition over the whole search. The keystroke's turn of the event loop therefore lasts as long as the entire scan. That cost grows with the size of the search, not with how many rows fit on screen.

I want the scan cut into slices that each run for one turn of the event loop. The first slice runs inside the load and stops once it has a page of matches. Each later slice is started by a zero-interval single-shot timer. Each slice resumes after the last listing looked at, keyed on the grid's order: dated offers by `(dt_obj, id)` descending, then undated ones by `id` descending. The undated offers need a segment of their own, because a row-value comparison against a NULL date is never true. I avoid OFFSET, which would re-walk everything already seen on each slice. I also avoid keeping one statement stepping across turns, because that would hold a read snapshot open for the whole scan. So each slice prepares and finalizes its own statement. The resume key is copied with `sqlite3_value_dup` so the next comparison matches the stored value and type exactly. The slice's budget of rows and time must be enforced inside the engine, so that a slice with no matches still returns promptly. A probe bound into the filter condition counts the listings and checks the clock. It lets through matches and the one listing at which the slice is over, and it reports which kind the last row was.

New matches go in through `beginInsertRows`/`endInsertRows` in `appendKeys`. If the old end fell partway through a page, that cached page holds fewer rows than it should, so it is dropped and read again when asked for.

Reentrancy needs care. A view reacting to `rowsInserted` may start another filter or search. I keep a generation counter that `stopScan` bumps, and `continueScan` checks it after appending so it does not touch a scan that has been replaced. `stopScan` is also called when a new load state is adopted and when a load fails. An engine error in a later slice ends the scan and emits `loadFailed`, and `filterScanFinished` marks the end either way. A slice size of 0 keeps the old single-statement path, which serves as the reference for testing and benchmarking. The time budget is clamped to at least 1 ms. A failed `sqlite3_value_dup` is reported as out of memory rather than silently restarting the scan.

Several other places have to change with this. The filter module needs the probe type, the slice condition and the function that binds the probe. The model header gains the scan state, the timer and an out-of-line destructor, since it holds a `unique_ptr` to an incomplete type. The window's listing commands should stop restoring an earlier selection once the user has clicked or pressed a key in the grid, and they need to watch the model's resets. A benchmark should measure the time to the first row and the first screen, and the longest turn of the event loop.

The test should run slice sizes 0, 1 and 2 over pages of two rows. The fixture should include two offers sharing a date and one offer without a date. After every `rowsInserted`, the keys shown must be a prefix of the expected result. The scan must finish with the full expected list, and a new `setQueryId` must clear the filter. I also want a match-everything filter and a case whose folded form is longer than the stored text.